On the settings form shown at first start, the audio volume slider has no spoken name. A screen reader says only "slider", so a blind user cannot tell what it controls. The slider should carry the same name as the volume label next to it. Matters because this form is the first thing a new user meets.

The first-start test checks the speech-engine combo box and the test button, but it never checks the volume slider. Label and slider are separate widgets, and the label's text probably never reaches the slider's accessible name. Whatever builds the form needs to tie them together. One option is a buddy link; the other is setting the name directly from the label's translated text. Either way, the name should come from the label itself rather than a second copy of the string. Where the form is built still needs a look.

The test should find the slider by its object name "_seeckbar_audio_volume" and the label by "_app_audiodevice_out_volume". It should read the name through QAccessible::queryAccessibleInterface, because that is what assistive tools see; a widget property alone may not match. It should assert the name is not empty, so an empty label cannot pass by matching an empty name, and then compare it to the label's text. This needs the QAccessible and QSlider includes.